A video swap's peak memory is higher than it needs to be, and the service stays large after the swap ends. Free heap left over from earlier work (an upload's face analysis, photo swaps, a previous video) stays resident next to the swap's own blocks, and the swap keeps its own freed memory afterwards. The pipeline also holds more decoded frames than help throughput. We want a lower peak, an idle service that shrinks back, and the benchmark to report where the memory goes.

Right now runVideoSwap calls keepLargeBlocks so that each frame's large temporaries are reused rather than mapped anew. Nothing ever gives free heap back to the system. So whatever earlier work left free stays resident and adds to this swap's high point, and the swap's own freed blocks are kept by an idle service. I plan a releaseFreeBlocks helper that calls malloc_trim(0), which covers every arena. I call it at the start of the swap, and again from a local guard's destructor declared right after the first call. Locals are destroyed in reverse order, so the guard runs last, after the decoder, encoder and frames are freed, and it also runs on early error returns. I keep keepLargeBlocks rather than dropping it: trimming only at the boundaries still lets frames reuse blocks within the swap.

The pipeline bound is 2 * workers + 4. One frame per worker plus two decoded ahead (the tracker takes frames in pairs) should be enough, so workers + 2. The comment cites a 720p measurement at 8 against 4 alive giving the same throughput, and every extra frame costs a frame's size. To check this in the bench, FramePipeline records mostInFlight_ and exposes it, and VideoSwapTimings gets framesAlive. The pipeline test should pin down that mostInFlight stays within max(maxInFlight, workers + 1) and is above zero exactly when there are frames. mostInFlight_ probably has to be reset at the start of each run; that still needs a look.